The folder-replacement tests check what a match finds through a home-made text format: they join the skipped lists by hand and print raw counts, and a separate test fills in a result by hand just to check the summary wording. The message users actually see is therefore tested only on invented data, never on what a real match over real files produces. The tests should check the real summary text for each matching case, including the cut-off after the first few unmatched names. They should also be shorter and easier to read.

Right now `described` turns a `FolderReplacements` into a private format. It writes each recorded entry, then "unchanged N", then the `notRegular`, `ambiguous` and `unmatched` lists, joined by a small `joined` helper. The user-facing wording comes from `summary`, and only `SummaryCountsAndNamesTheFirstFewUnmatchedFiles` tests it, on a value built by hand with `recorded.resize(1)` and a made-up `unmatched` list. So the table cases that run a real `match` against files on disk never reach `summary`. A mistake between the fields and the sentences built from them could go unnoticed.

I want `described` to keep the per-entry prefix, since the indices, relative paths and sizes are worth pinning, and then append `found.summary(...)` instead of the private format. I'll pass an identity name formatter and "+" as the leading word. Then every table row shows the real sentences: the count with singular or plural, the "Skipped ... already holds" line, the shared-names line and the not-regular line. The summary output includes `found.folder`, and that is a temporary path that changes from run to run. So `described` takes its argument by value and sets `folder` to "F" before calling `summary`. It must do that only after building the entry prefix, because the relative paths are cut using `found.folder.size() + 1`. With that in place the separate hand-built summary test adds nothing, and I can remove it along with `joined`.

The hand-built test was the only place that checked the cut-off after five unmatched names. I'll keep that check by growing the last table case. It stores "one", "" and "..", names no file can have. The folder holds files named z, a, b, c, d and e, plus a subfolder "sub". Folders that no entry names are not counted, so six files are unmatched. If they are sorted by name, the message should read "a, b, c, d, e and 1 more". This also checks that z sorts last and that "sub" is left out. Empty-content files are fine here: `put` writes any text other than "/", "|" and "->" as a file.

The other rows change only in their expected text. Two recorded files give "+ 2 replacements from F." One recorded file with one unchanged gives the singular forms on both lines. The shared "w.bmp" case adds the hint about stored folders. The directory, fifo, dangling-link and nested-folder case lists all four names as not regular after "+ 0 replacements from F.". These strings pin the exact punctuation and line breaks of `summary`, which is the point of the change.

While I'm here, `put` makes parent folders with a loop over slashes that calls `mkdir` on each prefix and ignores the results. `std::filesystem::create_directories` on the path's parent does the same in one line. For a name with no slash, the parent is the test folder itself, which already exists, so nothing happens. If a parent can't be made, it throws instead of failing quietly later at the final `ASSERT_EQ`. That is clearer, and it needs the `<filesystem>` include.

Nothing in the production code changes here. The tests now depend on `summary` accepting a callable taking `std::string_view` plus a prefix, and on `folder` being a plain assignable member; both match how the removed test used it. Other test files are being trimmed alongside this, but they don't affect these expectations.